On the explorer window's first start, the alias folder gets created even when the history does not need it, because the history is only seeded with the pictures folder as an alias list. The alias folder should be asked for, and created, only when it is actually added. Otherwise the app makes an unneeded folder, and if that folder cannot be made, the start fails for no reason.

Right now FormShow calls GetAppFolder("Alias") eagerly and passes the result to SeedExplorerHistory as a string. That happens before the function knows whether it needs the folder. On a first start the empty history gets the pictures folder with Style esAlias, so IndexOfStyle(esAlias) already finds an alias list and the alias folder is never put on top. It is still asked for, though, and asking for it probably creates it. If that creation fails inside RunGuarded, seeding is skipped altogether. I'll change the parameter to a std::function<std::string()> and call it only in the branch that adds the alias folder. The caller then passes a lambda that wraps GetAppFolder.

The header comment has to say the folder is given, and possibly made, only then. It also needs <functional>. The test for the first start should pass a callback that fails the test if it is called. A later start, after the style is changed to esPicture, should still call the callback and put the alias folder first.